The logbook model and the file layer still use transliterated Japanese names: Shamei, MgasTable, NenpiTable, MemoTable, DataChanged, DataFileName, nichiji, kyori2, ryou, kubun, kingaku, nenpi. The free functions DataLoad and DataSave share their names with the window's DataLoad and DataSave methods, and the window also has a DataClear that wraps the logbook's own. Anyone who does not read romaji has to guess what a field holds. I want plain English names throughout: logbook, file reader and writer, main window and tests. Behaviour and the file format must not change.

Right now MainWindow has three methods, DataClear, DataLoad and DataSave. Each is a thin wrapper around something in the core with the same name: book_->DataClear(), fenlo::DataLoad and fenlo::DataSave. Because of this, the window's DataLoad has to call fenlo::DataLoad with its namespace written out so that it does not find itself. Reading the file, you cannot see at a glance which layer a call belongs to. The window also reads book_->DataFileName, book_->DataChanged and book_->Shamei, and those names carry the same romaji problem as the core.

The cause is the vocabulary of the Logbook struct and the reader and writer. Changing only this file would leave it out of step with everything else. So I am renaming the fields in the core and following them through every caller. Shamei becomes carName, DataFileName becomes fileName and DataChanged becomes modified. The tables become makers, fuelings and memos. The fuel record fields become moment, odometer, trip, litres, makerCode, category, amount and economy, and the maker code becomes code. The sort helpers are renamed the same way: sortMakers, sortFuelings, sortMemos. The free functions become readLogbookFile and writeLogbookFile, and the logbook's clearing method becomes clear().

I could have renamed only the core and kept the window's methods as they are. I am renaming those too, to newLogbook, openLogbook and saveLogbook. That ends the name clash with the free functions, and the new names match the menu actions they serve: MIFNewClick, MIFOpenClick and MIFSaveClick. I am keeping the MIF* slot names and FormShow, because they are probably bound to menu actions or signals elsewhere, and renaming those is a separate job. For now I am keeping the fenlo:: qualification on the calls; it is no longer needed, but it is harmless.

None of the logic in this file changes. FormShow still clears the book and then opens the first argument if it is non-empty. savePrompt still returns true when the book is not modified or when the user declines to save. It still saves to the existing fileName if there is one, and otherwise asks for a path. keepClaim still drops the lock when it no longer covers the book's fileName. openLogbook still warns on NotLogbook, and the gauge-reset guards stay where they are. The on-disk order of fields is set by the reader and writer, and the rename only touches the identifiers there, not the sequence of in.real(), in.currency() and in.integer() calls. The file format therefore stays byte-identical.

Other places also need updating. The header declaring the window's methods needs the new names. So does the Logbook definition, with its fields, clear() and the sort methods, and the declarations of the reader and writer. Any dialogs or forms that edit fuelings, makers or memos probably touch these fields too and need a look. In the test helpers, parameters named gas and kubun should become maker and category so they match the fields.

The existing tests are the safety net. The serialization test compares against known bytes built from sampleBook, and it has to pass unchanged apart from the new field names. That proves the format did not shift. The save-fault tests must still show three things after a failed writeLogbookFile. The previous file must be untouched, no temporary file may be left behind, and the book must keep modified set and keep its fileName. No new test is needed, since no behaviour changes. A clean build with the tests passing is what confirms the rename.